Under -o, making the output folder for a page bypasses the file system abstraction that the rest of page writing goes through. A failure there cannot be injected in tests. The same holds for removing a gone page's output during a watch. Both should go through the file system, so the failure paths can be tested.

Today TranslateSitePage calls fs::create_directories straight on the parent of job.PhpFileName and throws away the std::error_code. Only afterwards does it hand AFiles to TranslatePage. The comment says a folder that cannot be made shows up as the page's failure to create its file. That path can't be exercised, though, because TFaultyFiles never sees the folder call. TSiteWatch::Gone has the same problem: it calls fs::remove directly. I'll give TFileSystem virtual MakeFolders and RemoveOutput methods, with default implementations that wrap the std::filesystem calls. I'll route both call sites through them and leave the error ignored in TranslateSitePage. Since TranslateSitePage no longer needs whatever it used from command_line.h, that include can go, though the build still needs a check.

RemoveOutput has to keep the distinction Gone relies on. Nothing to remove means false with code 0. A real error means false with a nonzero code and a reason. TSiteWatch needs a TFileSystem reference, defaulting to SystemFiles(), and must pass it to TranslateSitePage. TFaultyFiles gains the make-folders and remove faults. A test should fail MakeFolder for "sub" under -o. It should pin that the sub page reports a create failure while the page beside it is still written.